The session's memory total leaves out what a log pane keeps per row, its row index. On a large log the short-memory warning therefore fires late or not at all. That per-row memory should count toward the session total while the pane is alive and stop counting once the pane is gone.

SessionRecord::heldBytes adds up the sealed blocks of each stream and the pending buffer's capacity, and nothing else. A LogPane builds its own row index, which m_rows.indexBytes() reports, and that index grows with the number of lines. None of it reaches the record, so the memory warning undercounts exactly when a log has many short lines. Pushing a byte count into the record on every rewrap would be error-prone. I would rather have the record hold a callback per view and call it inside heldBytes, keyed by the view pointer so that registering again replaces the old entry. The pane registers in its constructor against its own record. On attach it first unregisters from the old record and then registers with the new one, and its destructor unregisters so the record never calls into a dead pane. I still need to check that m_record is always set by the time the constructor body runs.

The test attaches a pane to one record and feeds the same megabyte of newlines into a plain record as a control. It waits for compression to finish. Then it checks that the index reports more than zero bytes and that the first record's held bytes equal the control's plus indexBytes. Once the pane goes out of scope, the two records should report equal bytes again.